Reducing a large mesh costs more memory and start-up time than it should. Before the first collapse, building the working mesh briefly needs several extra arrays the size of the mesh. Each triangle also carries two full words of side data, flags and material, stored apart from its record. The collapse queue is then filled one vertex at a time. On meshes with millions of triangles this raises peak memory and delays the first collapse. I want the setup to use less memory and finish sooner, with exactly the same reduced mesh and output triangle flags and materials as today.

Today build_working_mesh works like a counting sort. It builds a prefix-summed start array of vertex_count + 1 ints and a corners array of three ints per triangle that holds every corner as 3 t + k. It also keeps a next cursor array copied from start. It then walks each vertex's corners to fill its face and neighbor lists, and reserves both lists for every vertex. On top of that, every triangle pushes a TriangleOrigin of two ints into origins. reduce_mesh then loops over all vertices and calls ComputeEdgeCostAtVertex and queue_update on each, which sifts every insertion up the heap.

PMTriangle is alignas(64), and its fields (three vertex numbers, normal, three UVs, first_normal) come to 60 bytes. So one int still fits in the line for free. I'll put material there. It survives the collapses, because ReplaceVertex only changes corners, and at output time it is read as t.material. The flags stay apart, but as a byte each in triangle_flags, still indexed by triangle_count - 1 - n. The comment claims the bits vorl_surface_set_flags reads (type, smooth, two-sided) fit in a byte. I still need to check that no higher flag bit is ever set on record.flags, because the cast to uint8_t would silently drop it.

For the lists, I only need each vertex's use count. I then reserve only the lists longer than PMList's kInline capacity and add each triangle to its corners' face lists in triangle order. Each vertex's face order therefore matches the old corner walk, since the old corners were also filled in ascending t. The neighbor pass runs over each vertex's own faces, takes the corner with corner_of, and adds the other two vertices with AddUnique. The order is the same as before, so the neighbor lists come out identical. corner_of is unambiguous because degenerate triangles with repeated vertex numbers are already skipped. Vertices with uses at or below kInline are no longer reserved. A neighbor list can still reach uses + 1, one past kInline, and then has to grow through the ordinary Add path, which I should confirm works.

Costing each vertex as soon as its neighbors are done keeps its records in cache, so the build takes a callback, built. That is only correct if ComputeEdgeCostAtVertex reads just v's own face and neighbor lists and the triangles' vertices' positions and normals. All face lists are finished before any neighbor pass starts, but the neighbor lists of later vertices are not. I must check that the cost function never reads a neighbor's neighbor list.

For the queue, the callback appends each vertex unordered, setting queue_slot and pushing {cost, id}. Once all vertices are in, a bottom-up heapify sifts down every parent from the last one to the root, which is linear rather than n log n. The parent bound (queue_size - 2) / kQueueArity assumes children of slot s sit at kQueueArity·s + 1 onward. I have to check that this matches sift_down and the kQueueLead offset in queue_store. The queue_size > 1 guard covers empty and single-entry queues. Among equal costs, heapify may produce a different order than incremental insertion. cheaper probably breaks ties by id, and that needs confirming. If it does, the collapse sequence is unchanged.

A test should reduce a few meshes at several percentages and check that vertex and triangle counts, positions, UVs, flags and materials match the old output, including meshes with mixed materials, some degenerate triangles, and vertices used by more than kInline triangles. It should also cover a mesh with many equal costs, where tie order matters, and check the heap invariant after queue_order with zero, one, and arity-boundary vertex counts.